The lookup combo's Paint and the lookup list's PaintCell each carry their own copy of the same cell painting: filling the background (plain, solid highlight, or gradient bar), then drawing the right-trimmed text on a transparent background. The copies can drift apart. The combo and the list should share one implementation so their selected and unselected cells always look alike.

Today TQXDBLookupCombo::Paint fills its text rectangle in one of three ways: with the brush when not selected, with clHighlight and clHighlightText when OwnerDrawTextSolid is set, or with the qxFillGradient bar and a white font otherwise. It then sets the background mode to TRANSPARENT, draws the trimmed text offset by the alignment offset and 2 pixels down, and restores the old mode. TQXDBLookupList::PaintCell does nearly the same with a 1-pixel vertical offset, but it never restores the mode. I will move the fill into a protected FillCell on TQXDBLookupControl that takes the selection, the solid flag and the two bar colours. The text drawing goes into DrawCellText, which takes the offsets and returns the mode it replaced.

Returning the old mode lets the combo restore it exactly as it does now. The list can ignore the return value, so it keeps setting TRANSPARENT for every cell, which its comment says is needed after a solid brush. The vertical offsets must stay at 2 for the combo and 1 for the list. A test should check that both controls paint the same as before for unselected cells, solid-selected cells and gradient-selected cells, and that the combo leaves the DC's background mode as it found it.